The "open a regular file, read it whole, turn a failure into a FileError" sequence is copied into readDeviceList, readFleetPlan and the rules-file copy in writeFleet. The copies should share one reader, so that size limits and error messages stay the same everywhere and later fixes happen in one place.

readDeviceList today calls openRegularFile with MaxDeviceListBytes. If the status is Missing, it overwrites file.reason with "it does not exist". Then, if the file is not Open or readWhole fails, it throws FileError "Cannot read "path": reason". readFleetPlan has the same lines with MaxPlanBytes. writeFleet repeats the sequence, except that a missing rules file leaves the optional empty instead of throwing. That last case is the reason the shared helper returns nullopt for a missing entry and throws for every other failure, with the same message text. Each caller then decides what "missing" means: writeFleet keeps the empty optional, and the two readers throw "it does not exist" themselves.

For this file, readDeviceList calls the helper and dereferences the result into parseDeviceList. The helper has to be declared in the RegularFile header, which needs <optional>. Tests should check that a missing device list still produces "Cannot read "path": it does not exist" with native separators, and that an oversized or unreadable file still shows the reason from openRegularFile. They should also check that a missing rules file is still skipped rather than raised.